When the training data is saved as a pair of files, each file is written, closed and moved over its target in one step. If the second file fails, the first has already been replaced, leaving mismatched files on disk. Both should be completely written before either target is touched.

Today `ReplacingFile::commit()` does everything at once. It flushes `buffer_`, runs `fflush`, `ferror` and `fclose`, and then, if there is a temporary path, moves the temporary file over `targetPath_`. A caller with two files therefore cannot learn that the second write failed before the first has already replaced its target. I will split the write-and-close half into its own public step that returns whether it succeeded. `commit()` then calls it first, so existing single-file callers behave as before. A `finished_` flag makes the step idempotent, and `write` ignores text that arrives once the file is finished. On failure I call `discard()` so the temporary file does not linger, and `commit()` keeps reporting false through `failed_`.

The writer in the training-data code then needs to finish both files, refusing with the same message if either fails, before committing either. A test should make the second file fail to finish and check that the first target is still unchanged. It should also check that calling `commit()` after a failed finish returns false.